When I choose File > Open, the file dialog does not start in any particular folder, so it opens wherever the platform dialog decides. Family trees usually keep their Gedcom files together, so every time I open a file I have to browse back to the folder where the last one lives. I want the Open dialog to start in the folder of the file I opened last. When no file has been opened yet, the dialog should behave as it does today. Choosing the contacts (vCard) file should stay as it is.

Today OnFileOpen calls m_fnChooseFile with a title and a filter only. The default implementation of that callback passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog never starts anywhere in particular. theLastFileName already holds the path of the last opened file. It is also stored as LastFileName in the registry settings, as the existing test that reads it back shows. So the information is there, but the dialog is never given it.

The callback is how tests stand in for the dialog, so I add a folder argument to m_fnChooseFile (title, folder, filter). That way a test can see which folder was requested. The alternative is to set the directory inside the default lambda, but then the tests could not check it. OnFileOpen computes the folder through a small helper in the anonymous namespace. The helper returns an empty QString when theLastFileName is empty, which keeps the dialog's own choice. Otherwise it returns QFileInfo(...).absolutePath(), meaning the folder that contains the file, not the file itself. LogonToContacts passes an empty folder, so the vCard prompt is unchanged.

Changing the signature breaks every test lambda that assigns m_fnChooseFile, so all of them gain the extra parameter. The header comment on the member needs updating too. A new test should open the app with no last file, then run the Open command (57601) twice. The first call should receive an empty folder and return m_strFile. The second call should then receive the folder of m_strFile. That shows OpenFile updates theLastFileName before the next dialog opens, which I should confirm holds.